Every endpoint's log keeps all of its received and sent bytes in memory for as long as the session runs. A busy serial or TCP endpoint left logging for hours or days can take a lot of RAM, and nothing caps it. I want a limit on logged bytes held in memory, summed over all endpoints and settable from the command line with --log-memory in MiB (default 256). Past the limit, the oldest data should go to a temporary file. Showing, searching and saving the log must still give exactly the same bytes as before. If moving data out fails, the user should be told.

EndpointLog stores its byte stream in fixed blocks of BlockSize, and each Block is only a QByteArray. In store(), the first block grows geometrically and every later block is reserved whole at BlockSize. read() copies straight out of b.data. So everything stays resident until clear() drops the blocks. Nothing accounts for this memory, and nothing sets a limit across logs. Blocks only ever fill, and a full block is never written again, so a full block is a natural unit to move out to disk.

I'll keep the budget in a process-wide LogMemory object rather than inside each log, because the limit covers every endpoint together. Each log enrols with it and gets back a key, m_memoryKey. It reports every capacity change from reserve() through resized(), and calls sealed(key, index) once a block reaches exactly BlockSize. After each add() I call enforce(), and that is where LogMemory decides which logs give up blocks. It acts through a private spillBlock(index), and I make LogMemory a friend so it can call it. spillBlock asserts the block is full and not yet spilled, and writes it with memory.write(). It then stores the returned slot, credits back the capacity, and empties data. If the write fails, write() returns a negative slot, the block stays in memory and the function returns false. LogMemory can then emit spillFailed, which the main window shows on its hidden status bar. Spilling per block keeps each log's bookkeeping to a single slot field. Spilling whole logs or using mmap would have been too coarse or too platform-specific.

Reads of a spilled block go through LogMemory::load(slot). I expect that to keep a small cache of recently read blocks, so that text(), search and save, which read sequentially, don't hit the file on every record. I hold the loaded QByteArray in a local for the duration of the memcpy so the pointer stays valid. Any read that spans block boundaries still walks the blocks one by one, whichever of them are spilled.

Teardown needs care. releaseBlocks() withdraws the key first, so LogMemory stops considering this log. It then releases each spilled slot, or credits back the capacity of each resident block, and clears the list. The destructor calls it. clear() calls it and then enrols again under a new key, so stale sealed() notices for the old key can't point at blocks that no longer exist. The --log-memory option has to call setLimit before any endpoint exists, and a value of 0 has to be accepted.

The test fills about seven blocks with records of every kind and takes the whole stream, every line's text, and the search matches for needles that straddle block boundaries. It then lowers the limit to two blocks. After that, inMemory() must be at most two blocks and spilled() must equal the bytes of the full blocks before the last one. read(), texts() and the search results must be unchanged, and a raw save must reproduce the received stream. The fixture restores the default directory and limit so the other tests are unaffected.